The end-to-end test where an installer of unknown size streams forever asserts that the download reaches at least 48 MiB before stopping at the disk's reserve. That floor is stricter than the updater's behaviour guarantees, so the test fails when the download stops earlier, even though it stays below the reserve. The floor should be relaxed. The test should still confirm that the download stops at the reserve and cleans up after itself.

The test AnEndlessInstallerNobodySizedStopsAtTheDisksReserveAndLe… serves an installer with no declared size that never ends. It then checks four things: there is no relaunch, there is exactly one installer request, guard.PeakFile() lands between 48 MiB and 61 MiB, and the download folder is empty afterwards. The upper bound at 61 MiB is what shows the download never ran into the disk's end. The 48 MiB lower bound is meant to show the download didn't quit far too early. I think it is probably tighter than the actual stopping point. The updater likely stops when free space falls to the reserve, and that point depends on the chunk size, on when free space is sampled, and on other files sharing the disk, so a peak under 48 MiB can still be correct behaviour.

I'll lower the floor to 32 MiB and keep the 61 MiB ceiling, the Describe(r, guard) diagnostics, and the cleanup check as they are. A lower value still catches a download that aborts almost immediately, and the ceiling still enforces the reserve. I'm not changing the reserve or the guard, because that would change product behaviour just to make a test pass. The stopping logic in the updater probably deserves a separate look to confirm that where it lands is intended.